Tables whose names contain Korean characters lose their saved column headings. The program passes file names around as CP949 text, but the Linux file system stores them as UTF-8. The existence checks for a table's heading file and its marker file therefore miss files that are really there. Saved headings should load, and markers should be honoured, whatever the table's name.

LOADHD builds the heading file name with CGETHDRNAME and returns an empty THeadingLoad when kv::sys::FileExists says the file is absent. SAVEHEADER makes the same kind of check on the marker from CGETHDMNAME before it drops both files. Both pass the CP949 string straight to kv::sys::FileExists. For an ASCII name that works by accident. For a Hangul name the lookup misses, so the headings silently fall back to defaults and the marker is never seen. The fix is to wrap the name in kv::sys::NativeName at the check, which needs platform/sys/cp949.h. This follows how the open dialog, the wizard save and RESOLVECMDFILE are being fixed, and keeps the stored names in the system encoding.

The std::remove calls in the same functions still take the unconverted name and probably need a look as well. A test should create the heading file and the marker file under a Korean table name on a UTF-8 file system. It should then check that LOADHD reports lFound, and that SAVEHEADER takes the marker branch and returns false.